In the electronic invoice items screen, cancelling the "Informe o valor do desconto" box still tries to spread a discount and then shows the invalid-discount warning. Callers of the text box need to tell a cancelled box from a confirmed empty entry, so cancelling does nothing.

EntreTexto returns an empty string both when the box is not confirmed (Resultado != 1) and when the user confirms nothing. So SpeedButton4Click in TNotaEletronicaItens passes an empty text to Currency::FromText. That probably throws, which cancels the current Detalhes row and shows kDescontoInvalido even though the user only backed out. I could test for an empty string at the call site, but that would also treat a confirmed blank entry as a cancel. The dialog result is the only real signal, so it has to reach the caller.

I'll declare EntreTextoConfirmado in the header, returning std::optional<std::string>, with std::nullopt on cancel. EntreTexto becomes a value_or wrapper, so its existing callers keep their behaviour. The discount handler skips RatearDesconto when there is no value, but it still does First() and LigarGrade(true). Tests should pin down that a cancel leaves the rows and discounts untouched with no message. They should also check that a confirmed invalid or empty text still shows the warning and that the 13-character BARRAS limit still applies.